Both two-column tool panels (the Zendro Menlix and Zendro Kardel panels) each repeat the same build steps. Each creates the panel, adds the "Origin" and "Method" choices, the two columns and "Apply" one by one, and must keep them in the exact order the shared placement code expects. That duplication lets the two tools drift apart and makes the order easy to break. Building such a panel should be one shared step that takes the texts and hands back the controls, so both tools always get the same layout.

Today frame_columns_panel only creates the panel and sizes it to 277 x 300. The caller then adds the two choices through the public frame_add_choice, then calls frame_add_columns for the headings, fields and drag buttons, then adds "Apply" with frame_add_button. menlix_build_panel and kardel_build_panel both follow this sequence, differing only in texts and in which module fields receive the controls. The ordering is documented in the header, but every caller has to reproduce it. Nothing stops a caller from adding the choices after the columns or forgetting "Apply".

I'll fold the whole sequence into frame_columns_panel. It will take one struct holding the title, both item lists and both column labels, plus out-pointers for the two choices, the two columns and "Apply". I prefer a texts struct over a long argument list: each tool can keep it as a static const table next to its item arrays, which already have static storage and so outlive the panel as the contract needs. I could instead keep frame_add_columns and only move the choices and "Apply" into it, but that still leaves callers owning part of the order. Once the panel function builds everything, frame_add_choice and frame_add_heading have no outside users. They can become file-local, and their declarations leave the header.

One edge case is a panel that cannot be created. The function should return none before touching any out-pointer, and the header comment should say that nothing is added then. The two build functions still have to check for null and return early, as they do now. Kardel's item list is added afterwards, so it still comes after "Apply". A test should pin down the exact order of add_control calls, check that each out-pointer receives the matching control, and confirm that nothing is added when create fails.